The session talks to its scanner transport only through the common transport interface, and that interface has no way to pass on a cancel. Both the USB and the network transport can watch the session's cancel flag, but only on their own concrete types. There is also no common way to let go of the page in hand, or of the rest of a cancelled job, so a later start could hand out pages from a job the user already cancelled. The image read also promises only "0 data, 1 done", although the USB side already returns "would block" and failures. Cancelling should work the same through any transport, and the read's results should be spelled out.

Today the interface declares `ReadImage` with a one-line contract of 0 for data and 1 for done. The USB transport, though, already documents `TR_WOULD_BLOCK` for a blocking read that has waited its patience and for non-blocking reads, plus several failures. Both the USB and the network class define `watchCancel` as plain, non-virtual members. The USB class also has `stopPageStream` and `dropCachedJob`, and the network class has its own page files and decoded image. A session holding only the interface pointer therefore cannot hook up the cancel flag or clear up after a cancel without knowing which transport it has. That is the gap.

I could have the session cast down to each concrete transport, but that ties the session to both classes and leaves test fakes unable to see what happened. Instead I make cancel handling part of the interface. It gets a pure virtual `watchCancel`, which both classes already implement, so they only need `override`. It also gets a `cancel(bool wholeJob)`. On USB this stops the page stream's thread, and with `wholeJob` it drops the cached job. On the network side it drops the decoded page, and with `wholeJob` it also drops the job's page files, so the next start begins a new job. At the same time I rename the read to `readBand` and document its results properly: `TR_SUCCESS` with bytes, `TR_NO_MORE_DATA` at the page's end, `TR_CONTINUE` or `TR_WOULD_BLOCK` when nothing is ready, or a failure. `TR_CONTINUE` needs a new code, and 18 is free between 15 and 19. The flag pointer is `const std::atomic<int>*`, so the header needs `<atomic>`.

Every implementation has to follow, including the test fake. The fake should count cancel calls, count those that drop the whole job, and record the watched flag. The network header's comment still describes the results as 0 and 1 and needs a look against the new contract. Tests should check three things: the session passes its flag through `watchCancel`; a cancel during a page calls `cancel` without dropping the job; and cancelling the whole job sets `wholeJob`, so that the next start does not continue the old job.